A sung note that scoops up into its pitch and then goes straight into vibrato is sometimes split into two notes. Early in the note its median sits low, and the vibrato's first crest is read as a new note. Such a note should stay one note. Listeners should also get a surer pitch for a held note before the note ends, not only the early guess and the final one.

Today push keeps a frame in the current note only if it lies within kStepSemitones (0.6) of noteMedian(). Otherwise the frame goes into run_, and once the run has held long enough the note is ended and a new one started. A young note's median is taken from a few frames, which may sit in the attack's scoop or in a vibrato trough, so a 40-cent vibrato cresting after a 40-cent-flat scoop can pass 0.6 and split the note. I'll make the needed step depend on age. Through a helper, stepNeeded(), a note younger than kYoungNoteSeconds (0.2, about one vibrato cycle) needs kYoungStepSemitones (0.9), and an older note needs the usual 0.6. I'd rather do this than widen the step for every note, since that would merge real small steps in long notes. A second case is frames that stray one at a time but, taken as a run, stay near the note. For this I'll add runMedian(), and a held run whose median is within stepNeeded() goes into the note instead of ending it. runHasHeldLongEnough can reuse runMedian() in place of its inline median.

I also want a middle telling. SungNote gets a settled flag, and once a note has lasted kSettledSeconds (0.15) it is told again with the median recomputed. Notes that end before that are told only twice. The existing test must then expect six tellings for two notes: started, settled, and ended, with the same number and nearest MIDI each time, and the settled one within 0.15 s of steady. A new row should pin down that the scoop into vibrato stays one note.